Path values in an auto-execution file go wrong without a word today. A first [AFTPATH] or [BFRPATH] line that is too long for its buffer comes back empty. A single-path key such as [RSLPATH], [SYSPATH] or [SCHPATH] that is empty or too long is dropped, and the run goes on without it. A file saved as UTF-8 by a Linux editor is read as Shift_JIS. A failed save says only "Unable to save the file.", or says nothing when the file cannot be created. Each of these should be named, with the key or the file and the reason, so that users can fix the file.

Every path key is read now with prm_read_str, which probably copies the value into the record only when it fits. That is why a first list line of 600 bytes arrives as an empty string, while a further line of the same list, read by the line reader, arrives whole. The single-path keys have the same trouble in a quieter form. An over-long or empty [SYSPATH], [RSLPATH], [SCHPATH] or [PAVLPATH] leaves an empty field, and an unattended run then works against "/" or without its keywords, with nothing to say why.

I don't want to widen the record fields. Their sizes (522 bytes for [SYSPATH], 504 for [RSLPATH]) are probably relied on elsewhere. Instead the path keys get their own reader. It reads the whole value line, up to the reader's line length, into a buffer kept for the run, copies it into the record only if it fits, and notes a problem when it doesn't. The list keys [AFTPATH] and [BFRPATH] keep that whole line so their first path is delivered in full, and it is left to autoexec_run to name it. An empty line in a list means nothing, so those two keys note no problems. The other path keys note "[KEY] is empty" or "[KEY] is longer than N bytes", with N being the field size less one. The notes stay in file order and are kept per occurrence, so a repeated key is named twice. The list has to be cleared on each open, or a second file would inherit the first one's complaints. A key as the last line with no value after it must count as empty.

For the encoding: if the whole file is valid UTF-8, with or without a byte-order mark, I convert it to the program's code page with the codepage helpers and drop the mark. Otherwise I take the bytes as Shift_JIS unchanged. Plain ASCII reads the same either way, so nothing that works now changes.

Save failures should carry the file name and the strerror text on a second line under "Unable to save the file.". A file that cannot be created, for example in a missing folder, must now warn too, where today it is silent.

The unattended run has to refuse to start when path problems are noted and report them joined by "; ". That lives in other files, as does the clearer message for a bad extension file.

The tests should fix these points. Both list lines of 600 bytes come back whole, with no problem noted. A mixed file gives exactly the expected problem texts in order: 522 bytes of [SYSPATH] is too long, an empty [RSLPATH] and a trailing empty [SCHPATH] are empty, 1500 bytes of [PAVLPATH] and 504 of [RSLPATH] are too long, and the fields for the refused values stay empty. A 503-byte [RSLPATH] passes, which fixes the boundary. A UTF-8 file, the same with a mark, and its Shift_JIS twin all yield the same converted folder and [RSLNAME] and the same [EXEMODE]. The save warnings must read "No such file or directory", "File too large" and "File name too long" after the path.